Every section of the HTML match report opens with the same hand-written markup: the section element with its id, an optional "nuova-pagina" class for print breaks, an h2 heading and an optional "nota" paragraph. Each writer repeats it, and the copies can drift apart. Sections should be opened one way everywhere, with the same output as today.

Today writeChart in this file opens the "andamento" section itself. It calls w.open on a section with the id, writes the h2 with the translated title, and writes a p with class "nota" that holds either the empty-chart message or the explanation naming both players. The statistics, set, detail, point-log and shot-chart writers in the other report files repeat the same pattern. Only the id, the heading, whether the section carries "nuova-pagina", and whether a note follows and what it says change from one to the next.

I'll put one helper next to the table writers: openSection(w, id, heading, note, newPage). It writes the note only when it isn't empty, and newPage defaults to false. This file then needs to include report/HtmlTables.h. The chart section takes no new-page class, and both of its notes are non-empty, so the markup it produces stays the same. A test should compare the report HTML before and after, covering the chart with no points and with points, and checking that the note paragraph and page-break class appear exactly where they did before.